The Mill scenario class carries a Player() accessor that nothing in it uses. It forces this file to depend on the level-characters and map-player headers. Remove the dead accessor and the includes it needs, so the scenario only pulls in what it actually uses.

Mill defines small convenience accessors over h.Level(): Factory, Building, Stock, Money and Player. Player() walks Map().GetCharacters()->GetPlayer() and returns a MapPlayer*. As far as I can tell, none of the scenario's steps call it any more. It is the only reason this file includes LevelCharacters.h and MapPlayer.h. I'm dropping the accessor together with both includes. Keeping the includes "just in case" would leave a hidden dependency, and that defeats the cleanup. I'm not replacing the accessor with anything, since no caller needs one.

The risk is a missed use. Something else in the file might still touch MapPlayer or LevelCharacters directly and only compile today because of those includes. Some other header might also depend on them transitively through this file. I still need to grep the file for Player(, MapPlayer and GetCharacters before building. There is no new behaviour to test. A clean compile plus the existing Mill scenario run staying unchanged is enough.